In a skinned dialog, a single-line tab control with more tabs than fit can hang or crash the application. Its scroller arrow pair then stops working. The dialog's window hook skins the scroller on its own, and the tab control's skinning also tries to take it over. Messages to the scroller then loop without end. The tab control should instead leave an already-skinned scroller alone. The scroller should stay skinned, clicking it should scroll the tabs, and the dialog hook test should cover a crowded tab control in a dialog.

Today TvxTabControlWnd::ReattachScroller clears SpinWnd and, if the tab control has an "msctls_updown32" child, always wraps it in a fresh TvxSpinWnd with the "UPDOWNBTN" section. That is right for a lone tab control. Inside a skinned dialog, though, the window hook adapts every child as it appears. A tab control filled during WM_INITDIALOG makes its scroller before the dialog is shown, so the hook has already given the scroller its own TvxSpinWnd by the time the tab control's adapter looks for it. The second adapter then subclasses over the first. As the comment I mean to put there says, that second adapter would pass each message to itself without end. ReattachScroller probably runs again later, for instance around the tab control's erases, so the double wrap can come back even if the first one happened to be missed.

The fix I prefer is to check before wrapping. If AskWindow(scroller, cmdIsSkinned) says the scroller is already skinned, SpinWnd stays empty and the hook's adapter keeps the window. One alternative is to have the hook skip up-down children of tab controls so the tab adapter always owns them. That depends on creation order and on the hook knowing about tab controls. Another is to tear down the hook's adapter and replace it, which means unsubclassing in the middle of a chain. Asking the window whether it is skinned works whichever side comes first, and it leaves the lone-tab-control path as it was: with no hook, the scroller answers 0 and gets its TvxSpinWnd as before. I also want the header comment and the ReattachScroller declaration comment to say that the scroller is left alone when another adapter skins it.

For edge cases, the tab control with no scroller at all still ends with SpinWnd empty. A scroller the hook skinned must keep working as a scroller, so its adapter has to hand messages on to the up-down's own procedure and not to itself. The early return when the tab control itself is not skinned stays as it is.

Separately, TvxScrollWnd::WndProc should decide whether its bars are skinned from SkinData->Skinned() rather than ManagerActive(). That way a window whose section is missing keeps its own bars, and every message goes on to the window. Its own test lives with the scroll bar tests.

In the dialog hook test I add a SysTabControl32 with a fixed id, 202, sized 50 by 20 dialog units. A dialog procedure, FillTabs, inserts ten tabs in WM_INITDIALOG and then defers to TDialogTemplate::Proc. That makes the scroller exist before the dialog is shown, and it is passed through t.Open. The test needs the vxTabWnd header for the dynamic_cast to TvxTabControlWnd.

The test should pin several things. The scroller must exist. After a RedrawWindow with RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, the tab control must still describe as "TvxTabControlWnd PAGECONTROL dlg" with a null SpinWnd. The scroller must describe as "TvxSpinWnd SPEEDBUTTON_SMALL dlg" and answer 1 to cmdIsSkinned. Its adapter's OldWndProc must differ from the window's current GWLP_WNDPROC, since their being equal is exactly the self-loop being guarded against. Finally, the test checks that the scroller actually works. It first confirms that tab 1 starts at tab 0's right edge. After a button down and up at three quarters of the scroller's width, tab 1's left edge must equal tab 0's old left edge.